When the flux-limiting divergence correction ("limit_flux") runs after the balance, the balance never closes the cells below the grid's runs in a single shared pass. Those runs lose that saving. Let the balance close them here too, with results bit for bit the same as the separate passes.

Today sizeWorkVectors marks the closing runs with fv::markClosingRuns only when closing.shared holds and either div_corr is none or the correction sits before the balance. Any correction placed after the balance blocks it, because the comment's premise is that a later correction reads the closed cells. For limitFlux after the balance, though, the correction re-balances the cells it touches through a callback. If that callback first drops closing.in_balance_done and holds off closing for some steps via in_balance_wait, the cells it reads come out as a full pass over every cell would give. So limitFlux can be allowed here, and planCellClosing no longer needs to gate in_balance on the correction at all. Other corrections stay excluded.

I keep the check in sizeWorkVectors explicit rather than loosening it to "any correction". Only limitFlux has the re-balance path that makes closing safe. I reword the comment to say "no correction that reads them". A test should run a dam break over films with the correction after the balance. It should cover steps where cells were closed, steps during the wait, and both h_min regimes, and compare the one-pass run against the separate passes bit for bit.